The Voronoi graph calculation does nothing today. It ignores the map and every parameter and always returns false, so callers never get a graph. It should trace the Voronoi edges of the free space between obstacles into the graph. The result must not depend on thread timing, the run must honour cancellation, and the output should match the existing literal reference implementation on the same maps.

Right now VoronoiGraph::calculate is a stub. Its parameters are unnamed and it returns false. I plan to keep the graph class thin and put the heavy work in a separate tracer. That tracer copies the map into flat arrays, finds the sites, scans the nearest obstacles and traces the bisectors on all threads, then merges the edges in pair order, so the graph comes out the same whatever the scheduling. Putting that machinery inline in the grid class would mix threading and scratch buffers with the grid's storage, so I keep it separate.

calculate still has to settle the parameters before handing off. A freeThreshold of -1 falls back to threshold. A scanThreshold of -1, or one above threshold, is clamped to threshold. It returns false without touching the graph for a null map, a threshold outside (0, 1] or a negative or NaN clearance. A clearance below 1 becomes 0.5. After that I set the default value to 0, clear the graph, and return false, leaving it empty, if scanThreshold is not positive. If the tracer reports cancellation, I set cancelled_ and clear again so no partial graph is left. Tests should compare against LiteralVoronoiGraph on small maps such as two walls or a room with a pillar, using several thread counts, and should check the empty graph after a cancelled run.